DateAdd drops the fraction of its count, so DateAdd("d", 1.5, x) moves one day where VB rounds to two, with ties to even. The header should also say what each routine does with fractions, month ends, bad intervals and out-of-range results.

Today DateAdd converts its count with std::trunc, so 1.5 and 2.5 both become the truncated value. VB converts the count the way CLng does, which rounds half to even. I am switching to std::nearbyint, which follows the current rounding mode, normally round-to-nearest-even. Using std::round instead would be wrong, because it rounds halves away from zero. The existing guard is unchanged: a magnitude of 1e12 or more, or NaN, still raises kInvalidProcedureCall before any conversion.

The header comment only lists the interval codes, so I am writing out the contract. Other intervals raise 5. The time of day carries over. Adding a month to Jan 31 ends at the month's last day, so it gives Feb 29 in 2024. A result past VB's date range raises 5. DateDiff counts the interval boundaries crossed. I still need to check that add_months clamps the day and keeps the time as described. Tests should pin 2.5→2, 3.5→4 and -1.5→-2, plus the Jan 31 case.